When a label's font is taller than its cell, as the "Score" and "Moves" labels can be, its descenders get cut off. This shows in longer translations such as "Züge" or "Jugadas". Such a line should keep its vertical place but be clipped to its own height, so the whole glyph stays visible. The board test should check the labels against the area where they are actually drawn.

Today draw_in_cell shrinks the font step by step until the text fits or the height reaches 6. A single-line, vertically centred label whose font is still taller than its cell is then drawn and clipped at the cell's own top and bottom, which cuts off descenders. My fix is to give such a line a rect of the font's height, centred on the cell, and to drop DT_VCENTER so nothing shifts. A small helper, line_cell, returns the rect unchanged when the height fits and otherwise returns the centred taller strip. I keep the cell itself alone, because its size comes from the layout and the neighbouring cells depend on it.

Because the text can now ink outside its layout rect, the DrawBoard test should look for "Score" and "Moves" inside line_cell(rect, label_font.height) rather than the bare rect. That assumes the label font keeps its full height there; I still need to check that. A Qt-side test could also draw each label unclipped and confirm that the lowest inked row lies within the line cell.